Today the text-file layer can add only one line per call. A caller that needs several lines added together can be interrupted partway and leave a partial group. I want several lines appended as one all-or-nothing write. The whole-file raw rewrite should also be named for its wider use, such as spreadsheet exports.

At present appendLine checks that its one line is encodable, resolves the target and writes its CR LF bytes. It then fsyncs and checks with fstat that the size grew by exactly the byte count. The header says that on any failure the file is cut back to its old length, so one record is written whole or not at all. A caller with several records has to call it in a loop, and a failure midway leaves some of them behind. I will generalise the body to take a list. It checks every line's encodability before touching the file and writes linesToBytes of the whole list in one go, so the existing size check and truncation cover the group. appendLine becomes a one-element call, so there is a single write path.

rewriteRaw is renamed rewriteBytes and declared next to the other writers, because it also serves files made for other programs, not just exchanged word lists. rewrite forwards to it. Every other caller of rewriteRaw needs a look and an update. Tests should pin the exact bytes of a multi-line append, and check that an unencodable line anywhere in the list leaves the file untouched.